Monitoring sometimes stays "connected" and shows no rockets at all. The platform ignores some new connections without a word: over WebSocket it keeps them open and even answers pings, so nothing notices. A plain TCP connection that never sends a single byte is never counted as lost either. When a link reconnects, it always goes back to the same first port. Instead, a login the server does not answer should be noticed within seconds and retried. Each redundant link should be able to move over all of the endpoint's addresses, and a server that goes silent should be noticed within about a minute.

Today `LinkOptionsFor` gives a link one host and one port: the endpoint's first port, or `barrage::kBarragePort` when the endpoint lists none. Its only guard against a dead server is the silence watchdog. For TCP that watchdog is `AfterFirstData` with two silent periods, and for WebSocket it is `Always` with three. Redundant links get their share of ports in a different place. For WebSocket endpoints, `MakeBarrageClient` copies the endpoint and narrows its ports through `PortsForLink`, using `settings.link` and `settings.links`. That only splits the ports when there are at least as many as links, and even then a link's options still name the endpoint's first port.

This fails on today's platform. Behind its WebSocket proxy it can accept a connection, answer its pings and never stream, so the ping check and the silence count both stay quiet. A TCP connection that never delivers data never arms `AfterFirstData`, so it can hang forever. The real sign that a login has been taken is the server's answer to it. On WebSocket that answer is loginres, sent at once. The described TCP server may not send loginres, but a server that takes the login sends something within seconds.

So I want the link to know what answers the login and how long silence may last, and to rotate over addresses itself. `LinkOptionsFor` will take `link` and `links`, defaulting to 0 and 1, and fill in the endpoint's full address list, the link index and the link count. When the endpoint spreads over ports, each link starts at a random address, and otherwise in order. TCP asks for any data as the login answer and uses a fixed silence limit of `kTcpSilenceLimitMs`. WebSocket keeps mrkl, asks for loginres and uses three keep-alive periods as its limit. Counting periods from the first data made sense only while the watchdog was the whole defence. With a login deadline in place, a plain limit in milliseconds is simpler.

The alternative the code suggests is to keep `PortsForLink` and add a login timer on top. But a fixed split ties each link to a subset and still reconnects to the same first port. Moving the address choice into the link lets a retry walk on to the next address. So `PortsForLink` goes, `MakeBarrageClient` passes the endpoint unchanged to `WebSocketClientSettings::ForEndpoint`, and `ClientSettings` loses `link` and `links`.

`MakeBarrageClient` now returns `BarrageClient` rather than `ports::TcpClient`. The header swaps `ports/ports.h` for `transport/barrage_client.h` and drops `<vector>`. Callers that set `settings.link` must now pass the link index to `LinkOptionsFor` instead, and they still need a look. Link tests move from `host`/`port` to `addresses`. Tests of `PortsForLink` probably need removing.

Tests should pin down the following. For TCP, `LinkOptionsFor` gives the any-data answer with the 50 s limit. For WebSocket it gives mrkl, loginres and three times `kKeepAlivePeriodMs`. `link` and `links` pass through, the address list matches the endpoint's, and the start is random exactly when the endpoint spreads over ports. A WebSocket client built for a link must see the endpoint's full ports, not a share of them.